The widget-driven tests for the RAW and dark-frame dialogs re-check, through scroll bars, radio buttons and edits, rules that the suite header says are already pinned without widgets: how a bar position maps to a shown value, range clamping, step sizes, reset values. Each of these rules is tested twice, and every such test breaks when a dialog layout changes. The widget tests should keep only what can go wrong in the dialogs themselves: a control reaching its setting, what defaults leave alone, list handling, and what OK copies back. The remaining checks should be quicker to read and less brittle.

Today `RawDialog.ScrollBarsStepAndShowTheValues` does far more than its wiring needs. It reads the initial text of `edit_black_r` ("2.5", half units) and `edit_hue` ("0"), checks the raw position of `scroll_white_r`, steps the gamma bar and asserts both `raw.gamma[1]` and the edit text, page-steps the hue bar and asserts 17 and "-2", pushes the quality bar six times to see it held at 3, clicks the radius radio, and then after Defaults checks the quality and the algorithm. Most of that is a check of the value mapping and clamping, not of the dialog.

A comment in the general dialogs test file says that the value rules are pinned without widgets. So I treat hue offsets, half-unit black levels, quality bounds and the defect-level step arithmetic as covered there. I am not going to re-derive those rules here. What stays is one representative of each kind of wiring. The gamma bar stepping once shows that a bar reaches its edit ("2.3"). `radio_reference` setting `raw.algorithm` to 1 shows that a radio reaches its field. After `button_defaults` the algorithm stays 1 while `edit_gamma_g` goes back to "2.2". That rule belongs to the dialog, and it is the one fact the test is really about. I rename the test to `BarsShowTheirValuesAndDefaultsLeaveTheAlgorithm` to match. I drop the direct `raw.gamma[1]` check because the edit text already shows the step landed. The title check and the null check stay as they are.

In `DarkDialog.AddRemoveLevelAndOk` I remove three checks: the rejected PNG with its `kDarkNotRawOrFits` error, the level bar stepped to 80 and shown as "80", and the `radio_zero` click setting `defect_handling` to 1. The extension filter and the level step are value rules. The radio is the same kind of wiring that the RAW dialog already covers. What belongs only to this dialog stays. Adding the three files through queued `open_results`, removing one, the list showing "1 /x/2.fits", `darks.files[0]` staying empty until OK, and OK copying "/x/2.fits" back are all list and commit behaviour. No widget-free test probably pins those.

One edge case needs care. Removing the PNG step changes what sits in `h.ui.open_results` before the loop over the three files. The loop pushes its own result before each click, so the queue stays aligned and the list indices after that are unaffected. I still re-run the test to confirm the count of 2 and the item text hold. The `add` pointer stays declared, since the loop uses it.

The same pruning goes across the other widget suites. The table-driven `EachEditWritesItsOwnFieldUnderItsOwnRule` is dropped from the dialogs file, and the header comment is reworded to say what remains: what the dialogs store on OK alone, drags and lists. The image-window tests keep one bar-visibility case and one click-zoom origin check. The resize tests lose some cases that repeat others. I should check that no helper or `using` becomes unused after the edits. The image-window file loses `Sample` for that reason. Here `Text` and `Child` are both still used.

After the edit, the tests should pin one bar reaching its edit, one radio reaching its field, the Defaults exception for the algorithm, and the dark-list add, remove, display and commit-on-OK behaviour. Nothing beyond that.